A safety-backup mirror that misses some files of a run, for example because it filled up or failed partway, gets no ASC MHL generation. The files it did verify are then recorded nowhere on that drive. The next offload cannot tell what the backup already holds, so it cannot finish an incomplete backup. Every mirror the run worked on should get a generation listing what it holds verified. A mirror disabled since the run should still be passed over. A run that adds nothing, and whose latest generation already lists every copy, should still write nothing.

At present a generation goes only to the tier-0 catalog and to mirrors that received every file of the run. In `Tier0AndEveryCompleteMirrorGetAGeneration` the "bad" mirror ends with zero generations, and the "off" mirror also has none. Separately, a run marked not safe to remove writes nothing at all, and the quiet-run loop pins this down with `run_of(1)` and `source_safe_to_remove = false`. The trouble is that the hash lists are the record of what a drive holds verified. The second backup pass, the receipt and the plan all read what a drive holds from there, so a partially filled mirror with no generation looks empty and its verified files are lost to that bookkeeping.

I want a generation written for each mirror the run actually worked on. It should list what is verified there, whether or not every file of the run reached it. A mirror disabled since the run stays untouched. I don't want a special "partial" chain format, because an ordinary generation that simply lists fewer files keeps the chain valid and schema-conformant. The suppression rule also narrows. Nothing is written only when the run adds nothing and the latest generation already lists every copy. Whether the run is safe to remove no longer decides it. So the not-safe case in the quiet-run test has to become `run_of(0)`, since a one-file unsafe run would probably now produce a generation.

The tests should pin down the following. The bad mirror gets exactly one generation, and it validates against the schema like the good mirror's. The off mirror stays at zero. Both zero-file runs, safe and not safe, write nothing and return no error. I'll rename the test to say that every mirror the run worked on gets a generation, and add a short comment stating the rule.